The tunnel's dimensions are written down separately in several places: the SVG map writer, the tunnel layout code and the shell model generator. These are the piece length, tunnel length and width, and the stair rise and run. If one copy changes, the map, the placed geometry and the generated models drift apart without any warning. I want a single source for these measurements that all of them follow.

The map writer keeps its own TUNNEL_LENGTH of 400 and TUNNEL_WIDTH of 40. It offsets each tunnel's rectangle by a bare "origin.x - 20", which is really half a piece length, because the near end piece is centred on the origin. Tunnel placement keeps PIECE_LENGTH and STRAIGHT_PIECES, and its wall width of 40 is a separate literal. The shell generator repeats half-lengths of 20 and the stair rise and run of 8 and 13. Nothing ties these copies together, so I'm moving them into one shared header under a shape namespace. Each file then pulls in what it needs by name, with using-declarations or with local constants set from the shape values. That keeps the local code readable without renaming every use. The stray 20 in the map becomes shape::PIECE_LENGTH / 2, so the rectangle still starts at the near end of the first piece.

Some numbers stay local, such as the label offset of 180, the wall positions and the step counts. They describe placement, not the shared outline. Making them derived is a larger job. With the same values the output must not change, so a test should pin the SVG rectangle's x, width and height for a known tunnel origin. It should also check that TUNNEL_LENGTH equals the piece count times PIECE_LENGTH, which is probably 10 × 40.